The comment above ExtractPrintsEveryFileAndNamesEscaped leads with the escaping details and leaves the test's main claim for its last sentence. That claim is that every file written gets a line, not only those the stub's status line shows. It should say that first and state the rest more tightly.

The comment over ExtractPrintsEveryFileAndNamesEscaped now opens with escaping: ESC from an archive packed with --force, seen through every command, and U+0081, byte 0x81, which Windows-1252 leaves undefined, next to a letter printed as it is. The point the test's name makes first, a line for every file written, comes only at the end. The test body writes a name with é and U+0081 and creates 3000 files under src/many, which bears that out. So the order of the comment works against the test. Comments in the neighbouring test files are being tightened the same way, with the main claim first.

I keep the main facts the comment carries: every file gets a line beyond the stub's status line, ESC is escaped through every command, U+0081 is left undefined by Windows-1252, and the letters beside it print unchanged. I only reorder them and trim the wording. The mention of --force and of the raw byte value can go, since the name in the code makes them plain. The test code itself stays unchanged.